When an HVAC or wind system element is checked for calculation type 6, a figure that its field refuses gets reported twice. The malformed-figure check fires first, then the outside-field check fires again. Each such figure should be named once, by its field, so the error list stays readable.

Today `TElemSysHVAC::Check` calls `CheckFiguresFormed` right after the calcType guard. It then runs the field-specific `CheckMessage` checks and ends with `CheckValuesOutsideFields`, and both of those checks share the `failed` flag. A value that its field rejects is therefore probably flagged once as a badly formed figure and again as lying outside its field. The field message is the more specific of the two, so I want that one to win. I move the formed-figure check to the end. The outside-field check gets its own `outside` flag, which I fold into `failed` afterwards. `CheckFiguresFormed` then runs only when nothing was outside. I considered suppressing duplicates per figure, but that would mean touching the helpers.

Both early-return paths still return 1. The same reordering applies to `TElemSysWind::Check`. A test should give an element a refused figure and assert a single error, and should also check that a malformed figure still gets reported when every field accepts its value.